Employee names have a 20-character limit, but it is only tested with plain letters and single-unit accented or CJK characters. A name made of emoji, or of letters written with combining accents, should be counted the way a person counts characters. Twenty such characters should be accepted, and the name should still be found in the log. Twenty-one should be refused with the usual long-name message.

The employee tests check the name limit at its edges. Twenty plain characters or twenty é (U+00E9) are accepted in addLogOnDelete_data. Twenty-one plain characters or twenty-one 名 are refused in refused_data with "Add error" and kLongName. Every one of those is a single UTF-16 unit per character. Nothing shows what happens when the code-unit count and the visible count differ. An emoji outside the BMP takes two UTF-16 units. "e" plus U+0301 is two code points that a reader sees as one letter. A check based on QString::length() would refuse twenty such letters and would reject twenty-one emoji for the wrong reason. The clocking tests take the same view of tasks, where a flag counts as one character, so names should probably be measured alike.

I'm adding the cases to the existing data tables rather than writing new test functions, so the accept and refuse paths and their messages stay shared. Twenty combining-accent letters must pass add, log on and delete. Twenty-one emoji and twenty-one combining-accent letters must give "Add error" with kLongName. The name check probably needs a look to confirm it counts grapheme clusters.